The station simulator and the terminal simulator each carry their own copy of the same colon-splitting code for options such as --request, --request-hex and --download-answer. The copies can drift apart, so the two tools could start to parse the same option text or word the same errors differently. I want one shared splitting behaviour used by both command lines, with exactly today's parsing rules and error text, so options written for one simulator read the same way in the other.

Today the station simulator's main has a local Split(text, parts). It collects `parts - 1` fields, each ending at the next colon, and then puts the whole remainder into the last field. If a needed colon is missing, it throws std::invalid_argument with "expected N fields: " followed by the input. The terminal simulator has a SplitColon that is the same code under another name. I plan to move it once into tools/common/cli_args.h as tools::SplitColonFields and call that from both mains. I won't just leave one copy in place and rename it, because that keeps the duplication. I also won't switch to a general split on every colon. The "rest goes into the last field" rule matters: the text of a --request can contain colons, and it has to stay in f[2] unsplit.

While I'm in this main, the StationSimLine construction changes. It now takes a tools::StationSimulator built from stationNumber instead of the bare number. That probably follows a constructor change in station_sim_line.h, which I still need to check. The setup lambdas and line.With work the same way afterwards.

A test for the shared helper should pin down four things. Extra colons stay in the last field. Empty fields between adjacent colons are kept. Too few colons throw invalid_argument with the same "expected N fields" message. With parts equal to 1, the whole input comes back unchanged. The callers' field counts stay the same: 3 for --request, 2 for --download-answer, and in the terminal simulator 2 or 3 depending on --delay.